Many tests and tools each carry their own reader for the 152 x 200 binary PGM fingerprint images, and they disagree. Some parse the header loosely, some compare exact bytes, one skips the header blindly. One shared, consistent way to load these images is wanted, so that every caller accepts and rejects the same files.

In this file ReadPgm opens the path with fopen and reads the header with fscanf using "%2s %d %d %d". It requires magic "P5", width 152, height 200 and maxval 255, skips one byte, and then freads 152 * 200 bytes into pixels. Other copies differ. Some memcmp the exact 15-byte header "P5\n152 200\n255\n". One seeks to offset 15 without checking anything. One ifstream-based loader does not check maxval. Because of this, a file that one caller accepts can be rejected by another.

I am moving all of them onto a single helper that returns the pixel vector, empty on failure. Each local ReadPgm becomes a thin wrapper that keeps its existing signature, so the call sites stay as they are. I still need to decide whether the helper parses whitespace-flexible headers like fscanf does or demands the exact header bytes. I also need to check that every copied file loads identically either way. The helper needs its own test. It should read a valid 30400-byte image, return empty for a missing file, for a wrong size or maxval, and for a truncated pixel block.